When network settings are entered by hand and name a listen address for RTP, the media sockets still accept packets on every local address. Someone who names an address, loopback for example, wants media reachable only there. The RTP and RTCP sockets should bind that address, and fall back to all addresses when the machine lacks it.

Right now StartRTP always listens with CLbIpAddress(0, port), for RTP on info->localPort and RTCP on localPort + 1. So the socket takes datagrams on every interface, whatever hosts:ListenRTTPAddress says. The SIP side is getting the same fix. The network settings will hold a checked bind address for each protocol. That value is the named address with port 0, or 0 when the machine cannot bind it, so a stale address does not leave the phone deaf. Here I only need to read the RTP bind address from CQspNetworkSettings. Then I pass its address, keeping the per-call ports, to both ListenPackets calls. I use the bind value and not GetListenRTTPAddress because the listen address is what peers are told, and it may not be bindable. Auto-detect mode clears the bind address, so it stays 0, which is the old behaviour.

Calls already listening keep their sockets. Only new StartRTP calls pick up a changed setting. That is probably fine for now, but it still needs a look. A test should set a loopback RTP listen address such as 127.0.0.1, start a call, and check with UdpBindable. Another loopback address on the same port should stay bindable, while 127.0.0.1 should not. With an address the machine lacks, the sockets should fall back to every address.